Pressing Enter while editing a grid cell moves too far. It should commit what was typed and move down exactly one row, as on Windows and in a spreadsheet, and the computation should run on the committed value. Enter with no editor open should also move down one row.

Right now DistanceGrid handles Enter in two places. The closeEditor override calls MoveAfterEnter when the delegate ends an edit with the SubmitModelCache hint. keyPressEvent also calls MoveAfterEnter for Qt::Key_Return and Qt::Key_Enter. As I understand it, once the editor commits and closes on Enter, the same key event goes on to the view. If so, one Enter inside an editor moves the cursor twice. Enter with no editor open takes only the keyPressEvent path, so it moves once.

I'll drop the closeEditor override from the class and its declaration from the header. keyPressEvent then does all the moving, and a comment there will say the editor has already committed by that point. This is better than guarding against a double move inside closeEditor, because it leaves one path for both cases.

The test should type "0" into a cell and press Return. It should check that the cell holds "0", that the current index moves from row 0 to row 1 at column 4, and that JwwStore now has three points. A second Return with no editor open should move to row 2.